Loading a text file as a list of lines should behave the way a string list does when it loads a file. CR LF, LF or a lone CR each end a line. A last line without an ending is kept. A line ending at the very end adds no empty line. Encoding detection should stay the same as for whole-file decoding. Some callers only need the first few lines of a file, for a preview or a header check, and reading and decoding a multi-megabyte file just for that is wasteful. Reading the start of a large file must give exactly the same lines as reading all of it. A missing file must be reported as a failure.

Today the ANSI text helpers can detect and decode a whole file with decodeTextFile, write UTF-16 LE with a BOM, and join lines with CR LF. There is nothing that goes the other way and turns decoded text into lines with string-list semantics. I am adding splitLines with an optional maxLines limit, and a loader on top of it that reports failure when the file cannot be opened or read. The declarations go in the header next to joinCrlf, and the implementation goes in the source file, which now needs QFile.

For a large file with a line limit, I read a fixed prefix of 1 << 20 bytes. I could decode that prefix directly, but a prefix cut anywhere can split a UTF-8 sequence or a UTF-16 code unit. So I scan backwards for the last line feed and cut just after it. In UTF-16 LE that is a '\n' byte at an even offset followed by a zero byte. In UTF-16 BE it is a zero byte followed by '\n' at an odd offset. In every other encoding it is any '\n' byte. The prefix still begins with the BOM, so decodeTextFile detects the encoding as before. If no line end is found, or the prefix yields fewer than maxLines lines, I seek back to the start and decode the whole file, which is always correct.

The tests need to pin down the splitting rules: empty text gives no lines, "a\n" gives one line, "\n\n" gives two empty lines, mixed CR LF, LF and CR endings split correctly, a trailing lone CR adds nothing, and the limit is honoured. For the prefix path, I generate 120000 lines containing é, so the UTF-8 form has multi-byte characters. I write the text once as UTF-8 and once as UTF-16 with a BOM, and assert each file is larger than 1 << 20 bytes so the prefix path really runs. The first 21 lines must equal the head of the full list, and a full read must equal the whole list. A missing file must return false. The test probably relies on the scratch-directory and write helpers from the test support header.